On POSIX, the frame-counting harness overwrites the process command line with a made-up one just to get the saver into run mode, and only it resolves the program's real path. Every program's command line should name its real executable path, and the harness should enter run mode without faking arguments.

Today TakeTheRootWindow reads /proc/self/exe and builds a quoted path followed by " /s". It installs that through SetPosixCommandLine, and then RunApplication(0, "/s", xMain) parses it back to reach run mode. The harness's real arguments are thrown away. If readlink fails, the path silently becomes empty. The underlying need is that PosixCommandLine rebuilds argv[0] as given, which may be a bare name found on PATH. So I move the path lookup into the platform code: the first word becomes the readlink result, or falls back to the original word when readlink returns nothing. It is still quoted only when it contains a space. With that, SetPosixCommandLine has no purpose and goes, and any other callers still need a look.

For run mode I call a new entry point. It shares the set-up, loop and teardown with xMain but calls TakeMode(SAVER_RUN) instead of parsing the command line. That is cleaner than keeping the fake "/s". The entry point needs a declaration where the harness can see it. Tests should check that the first word is the absolute executable path when launched by bare name, that the fallback works, and that the harness runs frames without any "/s".